The emulated register always lays out its paper tape at a fixed 40 characters, even though the tape width is meant to be one of the register's own settings. Every printed form should follow the width the register is configured with: centred titles, paired label/value lines, rules, wrapped text, barcodes and reports.

Separately, the refusal tests only check that saved state is unchanged. They cannot see the receipt or non-fiscal document held in memory, so a refused call that quietly alters an open document goes unnoticed. The tests need to confirm that the open document is left exactly as it was.

Today the device keeps two separate optionals, `FReceipt` and `FNonFiscal`, for whatever document is open. Every print path lays out lines with `centerLine`, `pairLine`, `ruleLine` and `addWrapped`, and those size everything against the compile-time `kTapeWidth`, which is 40. So the width cannot vary per register. The report bodies (`cashiersReportBody`, `taxReportBody`, `paymentsReportBody`, `fiscalRecordsBody`) take only shift totals or fiscal records, so they have no way to learn a width either.

For the width, I'll take it from the register's state. The state probably carries a `tapeWidth` field, and I need to check that it is loaded and saved by the store. I'll add a private `width()` helper that casts `FState.tapeWidth` to `size_t` and pass it into every layout helper call in the device. `documentText` also needs the width for its closing rule. For the report bodies, passing the whole `TEmuState` is cleaner than adding a width argument next to the totals, because they can read both from it. `fiscalRecordsBody` gets the state as well. `kTapeWidth` goes away entirely, so the compiler points at every caller I might otherwise miss. Other code that calls these helpers outside the device still needs a look.

`width()` reads `FState`, and `reloadIfIdle` only replaces `FState` when no document is open. So the width cannot change under a receipt that is part-way through. That is good: an item line and the total of the same receipt are laid out at the same width. One edge case needs checking: `addWrapped` steps by `width`, so a width of zero would never advance. I need to confirm where `tapeWidth` is validated before it reaches the device.

For the tests, I considered adding more boolean getters, but `receiptOpen()` and `nonFiscalOpen()` already exist and only answer whether something is open. A refusal that appends an item or a payment to an open receipt would pass unnoticed. Two more getters returning copies would work, but comparing them is clumsy. Instead I'll fold both optionals into one value type, `TEmuOpenDocument`, holding an optional receipt and optional non-fiscal lines, with defaulted equality. That needs `operator==` on `TEmuReceipt`, `TEmuReceiptLine` and `TEmuItem`. The device's `openDocument()` returns a copy under `FLock`. Inside the device, every access becomes `FOpen.receipt` or `FOpen.nonFiscal`. The logic is untouched, including `printRecVoid` resetting the receipt before committing.

In the refusal test I'll take the device for the folder via `TEmuDevice::open(FDir)`. This should be the same instance the session uses, since an open receipt lives only there. I'll snapshot `openDocument()` before the refused call and compare it afterwards, alongside the saved-state check. The "receipt begun twice" case should first add an item. Otherwise the open receipt is empty and the comparison proves little.

Beyond that, a test should pin down that forms follow the configured width. With a non-default width, a centred title, a pair line and a wrapped non-fiscal text should all come out at that width. A report should too, so the state-taking report bodies are covered as well.